Watching a replay still feeds its recorded input through a path of its own. The watcher is handed the platform's down and tapped key arrays, and recorded mouse, key and menu events are turned into game calls right there. The real window works differently, so a replay can drift from what the player did. Recorded input should reach the game by the same route the window's input takes. The replay driver, the headless watcher and online-replay checking should not need the platform's key arrays at all. Input recorded while the window had no focus must still take effect.

Today `ReplayWatch::Step` and `Frame` take a `ScriptKeys` holding references to the platform's `keysDown` and `keysTapped`. Each event due by the current tick goes to `ApplyScriptEvent` with those keys. For key events, the other side of that call decides whether a key belongs to the level editor, the menu, or the held-key arrays. When the recording was focused, `FrameTick` runs. Otherwise nothing else happens, because the old event handling acted on the game at once. `WatchHeadless` and the online replay check both build a `ScriptKeys` from their platform just to pass it in.

`ApplyScriptEvent` is being reworked to take only the game. It now writes moves, button changes and key events into `game.command`, and the key names map to command keys. So `Step` and `Frame` lose their keys parameter, and the callers stop making one. The input writer drops its platform arguments in the same way, and the bot stops using its trial platform's key arrays. The real-window side should now own the meaning of a key: editor, menu or game. The replay then gets that meaning for free, and I don't have to keep a second copy of it. I'm pulling in `shell/input.h` for the call that does this.

The edge case is the unfocused recording. Events now only queue on the command, and the frame tick is probably what consumes them. With no tick, the player's input would sit there until focus returned, or be lost. So when `focused_` is false I call `TakeCommand(game)` so the input lands at once while the game still stands still. A test should replay a script with unfocused stretches and check that clicks and keys in them still have their effect with no frame advance. It should also check that a focused replay and an online replay reach the same results as before.